Formulas can only refer to a limited number of variables, because each code word is 16 bits wide. A formula in a large analysis therefore cannot name every row. Formulas should be able to name any row of such an analysis and still compile, simplify and evaluate as they do today. Compiling many formulas against one large table also means every name is searched again each time. Callers should be able to hand the compiler a lookup built once over the table, and get the same result as with the plain table.

Today a compiled formula is a sequence of uint16_t words. Zero ends the code, 1 to 42 are operations, 0x4000 plus i pushes constant i, and 0x8000 plus i pushes variable i. IsFormulaConstant masks with 0xC000, IsFormulaVariable tests the top bit, and IsFormulaPush is anything at or above 0x4000. That layout caps how large a variable number can get inside a word. A variable number below 4096 would fit, but rows of a large analysis go past what the 16-bit encoding can carry, so some rows simply cannot be named.

I could squeeze more bits out of the 16-bit scheme, but the headroom is small and it would complicate every decoder. Widening the word is cleaner. I'll introduce one type alias, FormulaCodeWord, as uint32_t, and move the push bits up to 0x40000000 and 0x80000000. The operation numbers stay the same. The constant mask becomes 0xC0000000, and the predicates keep their exact shape. A static_assert that kFormulaMaxVariables does not exceed kConstant ties the variable limit to the encoding, so raising the limit later cannot silently collide with the push bits. Using a named type rather than writing uint32_t everywhere means the width lives in one place.

The type has to follow the word everywhere it goes. In this header that covers FormulaOperandCount, FormulaUnary, FormulaBinary, FormulaWord::op, FormulaCode::words and the Code() accessors of FormulaBlock. Elsewhere it covers the parser's Emit, its op locals and the constant push cast; the rewriter's memcpy and memmove sizes, its tail buffer and the signatures of its rules; and the stack depth scan. Code() sits right after the double constants, so a 4-byte word stays aligned. Anything that sizes a FormulaBlock as a byte count of words still needs a look, because it probably multiplies by sizeof(uint16_t). The same goes for any place that turns a variable word back into an index, since it may mask with 0x7FFF or subtract 0x8000. FormulaConstantIndex returns int32_t from an unsigned subtraction. That is fine because constant indices are small.

For the lookup cost, CompileFormulaText gains an optional pointer to an index built over the same variable table. The parser keeps the pointer, and when it is non-null it looks names up there instead of scanning. Formula::Compile keeps its existing signature and passes nullptr. A second overload takes the index and supplies its Count() and Variables(). Both funnel into one CompileWith, so trimming, the stack-depth check and the refusals are shared. Passing the table alongside the index keeps the existing code paths that read variables directly working unchanged.

There are a few edge cases to watch. The parser clamps variableCount to kFormulaMaxVariables, and the same clamp must hold when counts come from an index. Longest-match behaviour and canonical text must be identical with and without the index. A variable whose number exceeds the old 16-bit reach must not be read as a constant or an operation.

Tests should compile a formula naming a high-numbered variable and check that it evaluates from that variable. They should confirm that constants and operations still decode to the same meanings, that simplification still folds constant expressions with the wider words, and that compiling one text through the index and through the plain table yields the same code and the same canonical text, including for names that are prefixes of others.